The rename that never overwrites an existing file is needed outside the PDF server code now, because image undo has to rename restored images too. It should come from one shared place so that every undo and save path refuses to replace someone else's file in the same way.

In `cut_at_undo_marker` the file is reset first. If there is no restore path, the function returns an empty `UndoResponse`. Otherwise it renames `path` to `*restore_path.value()` with an unqualified `rename_without_replacing`, maps a failure through `error::from_io_error`, and returns `renamed_to`. That unqualified name probably resolves to a helper in the server namespace. The image undo code in `pagemill::magick` also needs to rename to a restored name without clobbering. I'd rather move the helper into the platform library than keep a second copy or reach into server internals, since two copies could drift apart on what counts as "replacing".

So this call site qualifies the call as `platform::rename_without_replacing` and includes the platform folder-entries header. The control flow and error mapping stay as they are. The same edit goes into `undo_pdf_in_document` and `save_pdf`. I still need to check that the old server-side definition goes away and that no unqualified callers are left. A test should confirm two things. First, undo at a marker still refuses a restore name that another file occupies and reports it as an I/O error. Second, on the clear path the response names the restore path.